The reader/writer synchronizer checks for unmatched EndRead and EndWrite calls with the standard assert. That check disappears in release builds and behaves differently from the project's other invariant checks. Misuse should be reported through the project's common assertion mechanism, so that these invariants are checked and reported the same way as everywhere else.

Today EndRead looks up the calling thread in reads_ and asserts that it found an entry. EndWrite asserts that writeDepth_ is positive and that writer_ is the current thread. Both use <cassert>, and each then falls through to an early return when the condition fails, so a release build quietly ignores the mismatch. Other parts of the project are moving their checks from assert to QE_ASSERT from Assert.h, and this file should follow. Then a stray EndRead or EndWrite is caught by the same hook as the other checks instead of being compiled out by NDEBUG.

I will swap the include and replace both assert calls with QE_ASSERT. The conditions, including the string-literal trick that makes the message readable, stay unchanged. The defensive early returns also stay, so that if QE_ASSERT does not abort, the lock state still stays sane. I still need to check how QE_ASSERT behaves in release builds and whether it evaluates its argument; both conditions are free of side effects anyway. A test should call EndRead without BeginRead, and EndWrite from a thread that does not hold the write lock, and confirm that the assertion fires.